The message window's elapsed-time display runs on its own QTimer, which the tests can't drive. They have to call the tick handler by hand and check the QTimer's state. Every other timer in the program now goes through the shared timer service. The message window should use that service too, so tests can advance simulated time and see the display update every 200 ms as it would for real.

Right now TNachricht creates a public QTimer named Timer_Message with a 200 ms interval and connects its timeout to a public Timer_MessageTimer. FormShow starts the timer, the tick stops and restarts it, and FormClose stops it. Because the QTimer is owned directly, tests reach into it: they check isActive() and interval(), and they call Timer_MessageTimer after moving the clock. That shows the handler formats correctly, but not that ticks actually arrive every 200 ms. The timer service now hands out Timer objects, and I'll take one from it. So Links gains a TimerService reference, and the timer is created in the initializer list with a lambda that calls the tick. I'll keep it in a unique_ptr. Timer is only forward-declared in the header, so the destructor has to be defined out of line.

The 200 ms period becomes a named constant, and each call to start passes it explicitly. The tick handler and the timer member become private. I still stop and restart the timer inside the tick, as before. Whatever builds the Links has to pass the service in. Tests should use a fake service and advance time: a new second should show on the first tick after it begins (nothing at 999 ms, then the change at 1000 ms). The display should wrap after a day and keep counting. Setting the clock back should never show a negative time. There should be exactly five wake-ups per second, plus the main window's clock tick.